The game window's opening position depends on which SDL 1.2 runtime is used. Classic SDL 1.2 leaves placement to the window system, which means the top left corner without a window manager, while sdl12-compat centres it. The window should open centred everywhere, unless the player has chosen a position of their own.

Today Engine::OpenWindow goes straight to SDL_Init(SDL_INIT_VIDEO) and never gives any hint about where the window should appear. So placement is left to the SDL library in use. Under classic SDL 1.2 that means the window system decides, and with no window manager that is the top left corner. sdl12-compat centres the window instead. To get one behaviour, I set SDL_VIDEO_CENTERED to "1" before SDL_Init. Both runtimes honour that hint, and the need for <cstdlib> comes from setenv.

I pass 0 as the overwrite flag so that a value the player already has in the environment is not replaced. Per the comment I'm writing, a position set through SDL_VIDEO_WINDOW_POS still takes priority over centring. setenv is POSIX, so a Windows build may need a different call. I still need to check whether that platform is built. A test would start the engine with no window variables set and check that the window is centred. It would then set SDL_VIDEO_WINDOW_POS, or set SDL_VIDEO_CENTERED to another value, and check that the player's choice is kept.